When an OutStream is move-constructed or move-assigned, the file handle and buffered data carry over, but the path it was opened with does not. Calling Path() on the moved-to stream then gives the wrong answer. A moved-into stream should report the same path as the original.

The move constructor and move assignment operator of OutStream already hand over file_, buffer_, writeFailed_ and openFailure_. They exchange or move each member from the source. path_ is missing from both. So the destination keeps its own path_, which is probably empty for a default-constructed stream, while it writes to the source's file. Anything that uses Path() after a move then names the wrong file, for example error messages or callers that reopen or check the file.

The fix is to move path_ alongside the other members, in the constructor's initializer list and in operator= after Close(). In assignment, Close() runs first, so overwriting path_ afterwards is fine. I still need to check whether Close() or the destructor reads path_. The existing test that moves a stream twice and then writes should also assert that third.Path() equals the original path.